Several test files each keep their own private copy of a "read a whole file into a string" helper. When the file cannot be opened, these copies quietly return an empty string, so a missing file looks the same as an empty one. I want one shared way to read a file whole that says clearly when opening failed.

Today each test file defines its own readAll or readFile. All of them open an ifstream in binary mode, stream rdbuf into a stringstream and return the text. If the open fails, the copy into the stream just produces nothing, and the caller gets "" without any sign of the failure. I will add a single function next to pathExists and isDirectory in the paths module. It opens through pathFromUtf8 so non-ASCII paths like "站点 tool.exe" still work, keeps binary mode so the "\r\n" line ends the log test checks stay intact, and returns std::nullopt when opening fails. I am returning an optional rather than an empty string because that is the very ambiguity I want to remove.

The tests will then call one shared test-support helper in place of their local copies. That helper probably sits on top of the new function. Two callers pass a std::filesystem::path rather than a UTF-8 string, so the helper's signature needs a look. A test should pin down three things: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and CR LF bytes come back unchanged through a UTF-8 path.